Printed and saved score sheets need a header that names where the session's boards came from. That is the hand, PBN or hand-record file they were loaded from, and it should be nothing for dealt boards. The header also needs the two title lines of the tournament being played, either a pairs event or a 3-team match. The session state keeps neither today, so the header code has nothing to read them from.

The global session struct QVglob already records whether the boards came from a file. SessionFromFile is 1 for a file, 0 for dealt boards and -1 at start-up. It also holds the board count, the current board and the follow-hand-record flags. It does not keep the file's name or the tournament titles, and the sheet header writer and printing code need both. I'll add a SessionFileName string that the loaders fill in and that stays empty for dealt boards. Next to it goes a two-element std::array of strings for the tournament title lines, since the header has exactly two of them.

Each loader, whether for hand, PBN or hand-record files, still needs to set the name. Dealing should probably clear it, so a dealt session doesn't show a stale file name. The tournament setup also has to fill in the titles. A test should check that after loading a file the header shows its name, and that after dealing it shows none.